The nearest-place grid lookup costs more than it should on large inputs. When the nearest place found so far lies beyond the caller's distance limit, the ring search keeps widening as if that place bounded the answer, though nothing past the limit can count. Mapping a coordinate to its column and row also calls floor and clamp on every query. The search should stop once the limit rules out further rings, and locating cells should be cheaper, with the same results.

The ring loop stops once (k - 1) * cell_ exceeds reach. Today reach is the best distance once any place is found, and the limit only while none is. If the first place found lies farther than limit, reach jumps above the limit and the loop keeps scanning rings that cannot hold an acceptable place. A place beyond the limit is no answer, so I take reach as the smaller of distance and limit once something is found. When there is no limit, limit is infinity, the minimum is just distance, and the loop behaves as before. The margin handling and the later ring bounds stay as they are.

Column and Row currently do floor, then std::clamp in double, then a cast. I want one helper that clamps first and then casts. For q of 0 or more, truncation equals floor. Writing the tests as !(q >= 0) and !(q < count - 1) also sends NaN to cell 0. Before, NaN went through clamp and then into an undefined cast. A q between count - 1 and count still maps to count - 1, as floor did. This matches the cast-based floor being added to CellOf elsewhere. Tests should check a query whose nearest candidate lies beyond the limit, a query with no limit, and points on the grid edges, just outside them, and exactly on cell boundaries.